The test suite exercises sweeps and individual pieces, but nothing runs a complete rigid-rotor input end to end and compares the whole output listing against a known-good reference. Regressions in the Watson A and S reductions with sextic terms, the van Eijck–Typke reduction, quadrupole and spin-rotation handling with doubled F, and linear terms with B sets and partners could slip through unnoticed. I want whole-run checks of these cases against reference listings whose frequencies come from an independent calculation, so that any drift in the printed output fails a test.

The tests in this file so far cover sweep behaviour, such as only derivative blocks appearing in derivative sweeps. They never run a full input and check the entire listing. For a rigid rotor the observed frequencies can be computed separately with angular-momentum operator algebra. A reference listing built from those frequencies should then show zero deviations within the 0.1 kHz rounding, apart from a few lines given a deliberate offset. Comparing a full run against such a listing catches errors in energies, formatting and fit statistics all at once.

I am adding a small helper that, for each case, runs in its own scoped work directory. It reads the .inp and .out pair from tests/data/rigid through the test support helpers, runs the input text, and expects status 0. It then compares the two listings with the existing compareListings helper, which gives a readable diff, and tags the failure with the case name. Asserting that neither file is empty keeps a missing data file from passing silently.

The banner carries the calculation date and time, which changes on every run. Before comparing, I rewrite any line that starts with " Calculation date and time:" to just that prefix. The match is anchored at the start with rfind at position 0, so the same text appearing elsewhere is left alone. The data files and the generator source they mention still need adding alongside this. Each of the five input types gets its own TEST, so a failure points straight at one reduction or feature.